The test window helper, the empty-window benchmark and the texture-loading harness each copy the program's window creation and GL set-up by hand: display mode, position, size, clear colour, depth test, perspective and the starting camera. If the program's own set-up changes, these copies drift and tests quietly check a different state. They should reuse the program's actual set-up so they stay in step with it.

Right now the test window's open() repeats the GLUT display mode, the window position of 50, 100 and the size before calling glutCreateWindow. resetToProgramState() then re-applies the clear colour, GL_DEPTH_TEST, the unpack alignment and setPerspective, and copies startingEye, startingViewDir and startingUp into the camera globals. All of that duplicates init(), which also loads textures and starts the clock, things a test reset should not do. So I'll split init() into setUpGlState() and placeStartingCamera() (plus startClock()), and keep init() as their composition. I'll also add a shared createProgramWindow(title) so the window is made one way everywhere. The reset then calls these two pieces instead of listing the state itself.

The reset still has to undo what earlier tests may touch beyond the program's set-up: the viewport, the modelview matrix left as identity, and the back buffer for drawing and reading. I'll keep those and say so in a comment. Setting the perspective probably also sets the window title, so the empty-window benchmark, which finds its window by title, has to set the title again. The harness that hard-codes the 0.25 grey clear colour in paintMarker should read and restore whatever clear value is current. Tests should confirm that after a reset the projection, camera and clear colour match what the program itself sets.